When memory runs out during a run, for example while a job with a very large number of tasks is being read, the run should not simply die. It should end through its normal finish path. That means logging a line that memory ran out, logging which stage failed, going through the usual finish message and sound, and exiting with code 8. Tasks after the failure point must not run. This matters because scripts and users rely on the exit code and the log to see why a run stopped.

I want an end-to-end test in the hostile-input suite that pins this behaviour from the outside. The cleanest way to starve the process is through the launcher hook. A small shell script execs the run under prlimit with an address-space cap of 134217728 bytes, and VarkelRun::setLauncher points at it. By my estimate the run itself needs about 60 MB of address space. The job is 150000 echo tasks, each with a 100-character message, and I expect that to need roughly 150 MB more, so loading fails partway through parsing. A final echo saying "unreached" sits after all of them and must never appear in the log.

AddressSanitizer reserves huge shadow regions, so under an address-space limit it fails for its own reasons. I skip the test there. I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and nest the second check so compilers without __has_feature still parse the file.

The test should pin down four things. The process is not killed by a signal, and I print the signal and the tail of stderr if it is. The exit code is 8. The log contains "[Mgr] Memory ran out: the run ends.", then "[Start] Failed to load jobs. Error: 8", then the normal finish line with result 8. The run side probably needs a handler that catches allocation failure and routes it into the finish path with that code. That code still needs a look: allocation has to happen before the limit bites and the handler itself must not allocate much. The test also depends on prlimit being installed.